Some source lines in the gateway UI and start-up timer code run past the project's line-length limit, and comment alignment is uneven. Bring these files in line with the formatting standard so they read consistently and formatter checks pass, without changing behaviour.

The StartupTimer constructor declares its parameters on a first line that runs too long. The same happens elsewhere in the UI: long connect calls with inline lambdas, a single-line constructor with its initializer list, a baud-rate table, SessionLabelsChanged and ShowSessionLabels signatures, and an if/else in As4001Click written on one line each. The cause is formatting only. Nothing about the logic is wrong. I rewrap each case the way the formatter would: break after a parameter or argument that fits and align what follows, put the initializer list on its own line, split the if/else into separate lines, and realign the trailing comments in the Seams struct.

I considered hand-wrapping only the worst lines. But matching the formatter's own output keeps later runs from churning these files again. Every edit is whitespace and line breaks. Parameter order, types, the initializer list and every expression stay the same, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.